The main window lets an ordinary user fire Mount, Unmount, Delete and Reload at volumes that belong to the administrator or to another user. The request goes to the service and fails there, or, for Delete, the user is first asked to confirm. Mount All and Unmount All do the same for every such volume in the list. The commands should refuse these volumes up front, with the reason (who holds the volume), before any question is asked or anything is sent. The batch commands should act on the user's own volumes and list the refused ones alongside any real failures.

Today the single-volume handlers check only the selection and, for Unmount and Reload, whether the volume is mounted. OnMount goes straight to StartWork. OnUnmount may ask the "loses contents" question before unmounting. OnDelete always asks DeleteQuestion first. OnReload reads the config and proceeds. Nothing looks at who holds the volume. A user who may not change a volume still gets a confirmation dialog and then a service-side error, or a silent failure. The order is wrong: the user answers a question about something they were never allowed to do.

The holder knowledge already exists in command_states: HolderKeepingFrom(id, row) says whether the caller or someone else keeps the command from this row, and HolderRefusal builds the message for it. I will put a small MainFrame helper, RefusedForHolder(id, row), next to ShowError. It returns false when the holder is the caller and otherwise shows the refusal and returns true. Each handler calls it right after the selection and mounted checks, before any question or GetConfig. In OnUnmount it comes before UnmountLosesContents is consulted. In OnDelete it comes before DeleteQuestion. Properties gets the same treatment elsewhere, so the one helper keeps the wording consistent. Disabling the menu entries alone would not be enough, because a command can still arrive through activation or a stale enabled state.

The batch commands cannot pop up one dialog per volume. In OnMountAll I split the unmounted rows. Those whose holder is the caller go into pending. The rest append a SummaryLine of the base name and BelongsToText(holder) to a refused string. If nothing is pending but something was refused, I show that text as an error before waking the poller. Otherwise refused is captured into the worker lambda and the completion lambda, and it seeds the errors string. Refusals and genuine mount failures then land in one report.

OnUnmountAll gets the same filter inside its loop, before a row reaches pending or losing. That way the "losing contents" question only ever lists volumes the user is actually allowed to unmount. The refused text becomes the initial errors argument of UnmountAllPass in place of the empty string. This relies on UnmountAllPass reporting its accumulated errors even when pending ends up empty. That still needs a look, or the refusals would be lost when everything was refused.

A few edge cases. OnMount has an earlier branch that wakes the poller and returns. The refusal check sits after it, so that path is unchanged. Rows already mounted are skipped in Mount All before the holder check, and unmounted rows are skipped in Unmount All the same way, so a refusal is never reported for a volume the command would not have touched. Using the command id per call matters. Some rules differ by command, for example an image-bound volume that anyone may unmount and save, so I must pass ID_UNMOUNT, not a generic "may modify".

Tests should run as an ordinary user against one administrator volume and one volume stored and mounted by another user. For each case, the command must show the holder's reason. Delete must ask no delete question, and afterwards the volume must still be mounted with its configuration stored. For the all-commands, the user's own volumes must still be mounted or unmounted, and the report must name each refused volume with its reason.